The split and merge pages pass the copy strategy and progress figures through a shared global job channel, and each page polls it from its own timer. Because of that, a merge list filled earlier and a later split can overwrite each other's fast-copy choice. Each job should carry its own settings and no longer depend on that shared state.

Right now CheckSplitInput writes check.plan.fastCopy into quorzel::Channel().FastCopy. Split_btnClick resets the channel, then starts a Splitthread with just the paths and sizes. Split_timerTimer is connected to the window's Split_timer and hands that timer and the bars to FJob.Tick. The merge page also writes FastCopy and MergeTotal into the same channel. The comment there admits the strategy follows "whatever a split chose since the list was filled", so the two pages share a global they should not.

I'll keep the strategy on the split page as FFastCopy, set from check.plan.fastCopy == 1, and expose it through a FastCopy() getter. It then goes into a SplitOptions passed to Splitthread, together with TJobControl::TestGate(), and the job kind is given to FJob.Start. The timer slot and its connection go. TfrmMain stops creating Split_timer and Merge_timer, and TProgressParts loses its timer member. Progress probably has to be driven by the job control itself, which still needs checking. A test should confirm that a merge's strategy no longer changes what a split uses.